zrktool can check and convert stored forms, handle PNG pictures and XML documents, and read and write ini files. It cannot work with image containers. Users want a `container` command that lists the images in a container file, extracts one image by index to a BMP, and packs files into a new container, with optional compression. The about text should also mention image containers.

The tool dispatches through the Commands table of ToolCommand entries. Each entry pairs a name and a usage string with a runner. The PNG and XML tools are reached through thin wrappers, RunPngCommand and RunXmlCommand, which forward to RunPngTool and RunXmlTool from their own headers. The container logic probably lives beside the PNG tool, under images, and exposes a RunContainerTool entry point. I follow the same pattern: include its header, add a wrapper called RunContainerCommand, and register a "container" entry. I place it between "about" and "form", because the table looks alphabetical and PrintCommands probably prints it in order.

The usage string lists the three subcommands on separate lines, as the form entry does: list FILE, extract FILE INDEX OUT.bmp, and pack OUT FILE... [--compress]. Argument checking stays inside RunContainerTool, so the wrapper only forwards. RunAbout's description gets "image containers" added, and the lines are rewrapped to keep them a similar width. A test should check that "container" appears in the printed command list with all three usage lines, and that dispatch reaches the container tool.